After every store or delete, the running-balance walk rewrites the journal from the earliest changed booking all the way to the end, even when only a few rows nearby can have moved. On long journals this is slow for small edits. The walk should stop once it is past everything the change could have touched and rows are already right, with results unchanged.

Today `JournalWalk::run(from, leading)` keeps the rows before `from` only if the one just before it passes the check, and otherwise walks from 0. Either way, `walk` goes on to `recordCount()` and inspects every later row. That is wasteful. A store or delete can only shift bookings between the booking's old place and its new one. Past the later of those, the same bookings stand in the same order, so once one of them already has the right lfdNr and balance, all the following ones do too. The caller knows both ends, but it only passes the earlier one. I'll pass a first/last pair instead, plus an "everything" value for full renumbering and filtered tables. `walk` then breaks at the first right row whose position is beyond `last`.

I only allow that early stop when the journal is `Trusted`. A merely checked journal has had only one row verified, so its tail may still be wrong, and it keeps walking to the end, as does the fallback walk from 0. `rebalanceAfterChange` supplies min and max of the positions before and after. A discarded change passes first at the record count, so nothing is rewritten. Moving the `JournalWalk.h` include into the form header is needed for the new type. Tests should cover several cases: a move to the start, a move past the next booking, an amount change in the middle, and a text-only edit. Each should check the whole journal and that the cursor's booking shows its new number and balance.